The test helper that runs the app as a child process can only start the app binary itself, as the current user, and tells us nothing about how the run ended. To test how a start is refused when the data folder is held by another machine or cannot be freed, tests need more. They must be able to start the app through a wrapper, such as a shell that ends by becoming the app. They must be able to have the child do something first, such as taking another user's rights. And afterwards they need the child's process id and exit code.

Today ProgramRun always sets the program to KORVEL_PROGRAM_PATH, applies the arguments and environment, merges the output channels, starts, and waits up to 30000 ms for the start. A test can only check whether the child is still running and read its output. The new start refusal returns 1 from refuseStart. Checking that needs the exit code, and refused starts are probably best produced by running the child as a different user or through a shell. So I am adding a general constructor that takes the program and an optional beforeStart callback. I pass the callback to QProcess::setChildProcessModifier only when it is set, so the child runs no empty function. The existing two-argument constructor delegates to the new one with the app path, which leaves current callers unchanged.

I am also adding pid(), which returns processId(), and exitCode(). exitCode() reports -1 when exitStatus() is not NormalExit, so a crash cannot pass as a clean 0 or 1. Tests should pin down three things: a refused start exits with 1 and no crash, its log carries the reason, and the "opened addresses: N not opened" line appears when addresses came with the start. The dialog only appears on platforms other than offscreen or minimal, so tests running offscreen should not block on it.